Setting the text font to a font picture in the GUI's marked bitmap format should work fully: text widths should be measured with that font and queued text should carry it, and passing an empty path should go back to the built-in font. Today the test suite only checks that fonts which cannot be loaded leave the current one in place. Nothing checks that a valid bitmap font is taken up, so measuring or drawing with it could break unnoticed. Scripts that rely on custom fonts need this to hold.

The existing tests cover the failure path: a font that cannot be loaded leaves `TextFont()` unchanged. The success path for a real bitmap font is not pinned down. That path runs from `SetTextFont` through `TextWidth` to the `font` field of the command that `Text` queues. Whether the code today hands the font to the measuring and drawing code in every case still needs a look, and I probably have to adjust it alongside. The test must not depend on a font file shipped with the project, so I build one at run time in a temporary folder. The helper writes a PNG through the engine's video driver. It follows the layout the GUI reader expects. The first three pixels hold the upper-left mark colour, the lower-right mark colour and the background. Each glyph from the space onward is a box between one mark of each, placed left to right. I write 95 glyphs, enough for printable ASCII, so 'A' is present. Each box also gets a white pixel so glyphs are not blank, and boxes are 6 wide in a 12-pixel-tall image.

The test checks several things. `SetTextFont` must report no failure, and `TextFont()` must return the path. The width of "AAAA" must be positive and differ from the built-in width. It must also equal twice the width of "AA", which catches per-call offsets or measuring with the wrong font. After `Text`, the last queued command must carry a non-null font.

Finally, `SetTextFont("")` has to clear the custom font. `TextFont()` should then be empty again, and "Hello" should measure 18, the built-in width, so the reset really restores the default metrics.